Loading a board sends its whole text back to the page as a JSON-quoted string, even though a board can be up to 100 MB. The shell quotes it and the page parses it again, which costs time and memory on every load. Text answers should reach the page as the text itself when the bridge can do that, and other answers should keep their current form.

Today `answer` is a template over `Result<T>`. It calls an `encode` overload that quotes `std::string` and `std::optional<std::string>` with `json_quote_owned`, or writes `to_json` for update info, and then passes the JSON to `responder.resolve`. Because of that, every text answer is quoted here and parsed again in the page. For a large loaded board that is a full copy plus an escaping pass on each side. The Responder now has `resolve_text`, which hands the raw text to a text sink when one exists and otherwise sends it as a JSON string. I want text answers to go through it.

A template can no longer serve all three result types, because the string cases now call a different responder method than the update-info case. So I am replacing the template with three explicit overloads. A present string goes through `resolve_text`. An empty optional string still resolves as `"null"`. Update info keeps `to_json`. The error path still goes to `reject`. Tests should check that a string result reaches a text sink unquoted. They should also check that it comes out as a JSON string when no text sink is given, and that an empty optional still resolves as `null`.